The Flash preview runs the web engine inside the config tool (and the panel) itself. The browser's memory and its crashes are the program's problem, and startup has to register a special scheme first. Flash playback should move to a separate process so that a browser failure cannot take the tool down.

Right now RunConfigTool calls TZnFlashPlayer::RegisterScheme before it constructs TZnApplication. The comment there explains why: the preview's Flash movies come through their own scheme, and the web engine only accepts that scheme if it is registered before the application object exists. That requirement exists only because the QWebEngineView lives in this process. I am moving the view into its own host process, which draws Ruffle's page into a window owned by our host widget. Once that is done, the tool has no scheme to register, and nothing about the web engine needs to happen before the application is created. So I drop the call, its comment, and the ZnFlashPlayer.h include, which nothing else in this file seems to use.

The panel entry point and the Flash benchmark make the same call, so they need the same cleanup. RegisterScheme also has to go from TZnFlashPlayer and TZnFlashView. On the test side, I want to kill the render process and also the view's whole process, and then check that the movie finishes with a status message and that the next movie plays in a fresh process.